The comment field can hold Japanese text, but the painter draws it with the widget font, which has no kana or full-width characters. Typed Japanese therefore shows as boxes or wrong glyphs. It should render and measure properly, while ASCII text looks and measures exactly as it does now.

Today the painter has one GlyphFont, font_. Text walks the string byte by byte and passes each byte to RenderGlyph, so a two-byte cp932 character turns into two meaningless single-byte glyphs. The header comment for TextWidth even says it accepts cp932, which is wrong for anything beyond ASCII. The widget font cannot draw Japanese anyway, so splitting the bytes correctly would not be enough on its own. I want a second GlyphFont set to the Shift-JIS charset and a cp932-aware path next to the existing cp1252 one. That path treats a lead byte (0x81–0x9F or 0xE0–0xFC) plus the following byte as one code, sends half-width kana (0xA1–0xDF) to the Japanese face, and leaves every other byte on font_.

I'll move the per-glyph blending out of Text into a static Glyph helper that returns the advance. A templated ForEachCp932 can then drive both the width and the drawing, so they cannot disagree. One edge case: a lead byte at the end of the string falls through to single-byte handling. Whatever draws the comment field has to switch to TextCp932, and I should check its call sites. The tests should check two things. あ and い must draw differently, which a missing face would not do, and あ must be about one line-height wide. TextWidthCp932 on "ab" must equal TextWidth.